Converting text between Qt strings and the core's Windows-1252 byte strings is done differently in each place. Some files keep private helpers, and others call the UTF-8 and Cp1252 routines inline. The list box's type-to-search should use the same shared conversion as the rest of the Qt layer, so all of them behave alike and stay in one place.

In TTervaneListBox::TypeText, each typed character becomes a core byte through Utf8ToCp1252(QString(C).toStdString()), which needs the dbtext.h include. The edit cells, the print output, the clipboard text and the settings reader each do the same round trip through UTF-8 in their own way. The edit cells and the printer even define their own FromCore/ToCore/ToQString helpers. I'm moving all of them onto the shared qttext.h pair, QtText and CoreStr, rather than adding yet another local helper in this file. That way the conversion has one definition. Here I only swap the call and the include. I'm keeping the rest of the filter as it is: control characters and 0x7F are skipped, and anything that doesn't come back as exactly one byte, or comes back as "?" when the user didn't type '?', is dropped before it is appended under MaxSearchStr.

One thing still needs a check: CoreStr must replace an unmappable character with "?" the same way Utf8ToCp1252 did. If it doesn't, that guard stops catching such characters. A test should type an accented Latin-1 letter, a character outside cp1252, and a literal '?'. It should confirm the search string gains one byte, nothing, and '?' in turn.